In the drive mapping view, every drive-name field in the vormex column carries the same accessible name, the column caption. A screen reader user tabbing through the rows cannot tell which drive they are on. Each field should announce both its column and its row number, counting from 1.

Today buildControls loops over vormex_ and gives each QLineEdit the name AccessibleNameOf(vormexCaption->text()). That is the column caption alone, so all kDriveRows fields sound the same. The caption is also set as a buddy of vormex_[0] only. Nothing in the name tells the rows apart. The kirn column stores its caption-derived name in kirnColumnName_, probably so row-specific names can be built elsewhere, but the vormex fields get none.

I'll loop by row index and name each field with the caption-derived text followed by the row number, row + 1, so the names read as column plus a 1-based row. I'm not making the row's kirn value part of the name: the field holds the drive's name itself, and a short, fixed name stays stable while the user edits. A test should confirm that each vormex field's accessibleName is unique and ends in its 1-based row number, in both languages. It should also check any existing Tab-order or name listings that still expect the bare caption.